A settings file with broken alarm limits loads without complaint today. A limit that is not a number, or absurdly large, goes straight to the alarm monitor. A negative deadband is quietly turned into zero. Enabled limits in the wrong order, such as a high limit below a low one, are accepted and can never behave sensibly. Loading should refuse such a file with a message that names the alarm, the property and its value, and says what range or order is expected. Alarm lookups and walks should also work when alarms are grouped in nested levels rather than listed flat.

Right now TAlarmNode's setters store whatever they are given. The one exception is SetDeadband, which turns a negative value into 0.0 so the alarm cannot clear before the value is back past the limit. Nothing checks the four limits. A NaN, an infinity or a huge number read from the file goes straight to the monitor. Nothing checks their order either. An enabled HiLimit at or below an enabled LoLimit is a configuration that cannot work, and nobody is told about it.

I want the check to run when a node finishes loading, by overriding Loaded after TRootNode::Loaded. It throws EStreamRecordError with rpValue, so the stream loader reports it the way it reports other bad values. I considered clamping in every setter, the way the deadband works now. I am dropping that. It hides a broken file instead of reporting it, and an order check cannot be done in a setter at all, because the other limits and the enable flags may not have been read yet. So SetDeadband stores its value as given, and the file load is what refuses a negative one. I still need to look at whether the editor or anything else calls SetDeadband with values it has not checked, because the clamp no longer protects the monitor.

The range checks use std::isfinite plus a bound. Limits must lie within ±kMaxAlarmLimit, and the deadband must be from 0 to kMaxAlarmDeadband. Values are printed with 17 significant digits, so the message shows exactly what is in the file. The message also names the node as "Name (ClassName)", so the operator can find the entry.

The order rule goes into a free function over four enable flags and four limits, in the order HiHi, Hi, Lo, LoLo. That keeps it testable without a node, and the alarm settings check elsewhere can probably reuse it. For each enabled limit it finds the next enabled limit below it and compares only that pair. Disabled limits are skipped, so HiHi is compared with Lo when Hi is off. Within one band, equal values are allowed: HiHi may equal Hi, and Lo may equal LoLo. A high limit against a low one must be strictly greater. The function returns the first offending pair, and the message names both limits and their values. Checking only neighbours is enough, because a chain that holds between neighbours holds end to end.

The alarm tree is now nested, with a level per regulator and per channel, so code that looked for alarm nodes among the direct children of the alarms root no longer finds them. I am adding helpers for this. IsAlarmGroup treats a component whose class is exactly TRootNode as a group, so subclasses such as the journal node are not walked. AlarmNodes collects alarm nodes through groups. FindAlarmNode tries a direct child first, which keeps the flat layout quick, then walks the tree. NodesByName builds a name index of the whole tree; when names repeat, the first one found wins. Callers such as the monitor and the alarms window will need to move to these helpers.

Tests should cover the following. Loading must refuse NaN, infinity and out-of-range limits, and a negative or oversized deadband, each with the expected message. Loading must accept HiHi equal to Hi and Lo equal to LoLo, and refuse Hi equal to Lo. A disabled limit must be ignored when the order is checked. Lookups must find nodes at any depth in the nested layout and still find a flat direct child.